The CPU renderer target used in benchmarks only ever draws into plain memory, so there is no way to measure what it costs to show the CPU renderer's frames in a real window, the way the game does in CPU mode. Benchmarks need to time CPU rendering shown in a window alongside memory-only drawing, so the cost of presenting frames is visible.

Right now CpuRendererParts always builds a MemoryCanvas as its canvas and hands it to CpuGraphics, and CpuRendererTarget only takes width, height and threads. So any replay through the CPU renderer draws into memory and shows nothing. I want a window benchmark that runs the same heavy scenes through a CPU renderer showing into an SDL window surface, interleaved with a memory-only one. The simplest route is to let the caller pass in the canvas. CpuRendererParts takes a std::unique_ptr<CanvasTarget> shownOn and uses it when given, falling back to a MemoryCanvas when it is null. Taking ownership keeps the canvas alive for as long as the CpuGraphics that refers to it, which matches how the memory canvas is held today. I prefer this to a separate window target class because GraphicsReplay only needs the graphics, and the parts struct already puts the canvas first so it exists before the replay refers to it.

The new argument defaults to nullptr on CpuRendererTarget, so existing callers keep drawing into memory unchanged. openDisplay is still called on the CpuGraphics, whichever canvas is used. A test should check that a null canvas still gives memory drawing and that a given canvas is the one drawn to.